The picture tool for the characters shows every colour with every hat, standing and walking, from the front and the side, and a ragdoll whose hat is in flight. It does not show the new coarser detail levels of the bodies and hats. In play those levels are seen only small, on distant or depth-only characters, so they are hard to judge there. I want the tool to save one more large picture that puts each hat on a walking body at each detail level, side by side, so the coarse meshes can be compared with the full one by eye.

Today the tool builds a renderer, saves a few shots of cowboys and a ragdoll into the folder it is given, and then unloads the hats and bodies. Every character goes through the ordinary drawing path. Now that drawCowboy picks a single level from characterDetail for both body and hat, a character sitting close to the camera in a picture is always drawn at full detail. So none of the existing shots ever shows the coarse levels. The tool has no way to show them without drawing them directly.

I will add a levelsShot function. Rather than calling drawCowboy, it calls drawBlob and drawHat directly and passes an explicit level to each. That sidesteps the size-based choice and lets me put level 0, 1 and 2 next to each other at the same scale. It sets up its own camera, clears the background, and enters 3D and lit mode the same way the other shots do. It loops hats 1 to kHatCount−1 (skipping hat 0, which draws nothing), and within each hat it loops the levels up to kDetailLevels. For each one it builds a RemoteState that is alive, on the ground, crouched and moving, then advances a CowboyAnim for 30 steps at 1/60 so the pose is a settled walk. Colour and body index both follow the hat number through playerColor(hat), and the body's hatXf feeds drawHat.

The layout puts the levels across within a pair, alternating hats to the left and right at ±2.6 according to whether the hat number is odd. Rows go up 2.4 units for every two hats. That fits six hats into three rows of two groups of three. The camera sits at 17.5 with a 28-degree field of view, aimed at height 5.3, roughly the middle of those rows. The render target is 1600 by 1100, so each figure is large. Each draw gets its own character id, 200 + hat*3 + level, so every body gets its own skin entry and none collides with the others or with the earlier shots. The batch is flushed before EndMode3D, as in the ragdoll shot.

Around this, I need to include detail.h for kDetailLevels and colors.h for playerColor. In main, I unload the ragdoll's render texture, load the larger one, save detail-levels.png, and then unload it before the hats and bodies are freed. The header comment should mention the new picture.

This is a picture for looking at, not a test, so nothing asserts on it. The real checks of level choice, such as the coarsest level being used for small or depth-only characters and the triangle counts matching kBodyBudgets, belong in the body-draw tests. Here it is enough that the tool runs under a display and writes the extra file.